When replicates are present, the automatic model choice charges each candidate the cost of naming the readings its fit rejects. Today that cost is counted over the whole data set at once. A fault that shifts all of one standard's readings together is therefore priced as if those readings were scattered at random among every reading. That makes a genuine shifted group look costly, and it ignores which level the rejections fall in. The charge should count rejections level by level, so that a coherent group at one replicate level costs little.

Right now rejection_code_length adds up the weight of every reading the fit rejects, meaning those with |r_i| not below kBiweightC times sigma_i. It then charges twice log C(W, K), where W is the total weight and K is the rejected weight. fit_scaled adds this to fit.criterion whenever the data are replicated. It treats the rejected set as one subset drawn from the whole data set. Take a standard whose replicates a fault shifts together. All its readings get rejected, yet the code prices them as one arbitrary choice among W. The count is global, and it ignores that replicate levels already give the data structure.

I want to code the rejections per level: the sum over groups g of log C(m_g, k_g), where m_g is the weight at a level and k_g the weight rejected there. This is enumerative coding given the count at each level. If a level rejects all of its readings but one, it costs log m_g. If it rejects them all, it costs nothing. Such a group is told apart from noise by its own agreement, which the one-sided cluster sign test and the criterion already handle, not by this count. I pass the ReplicateGroups into the function and walk groups.starts / groups.rows, as other code here probably does, instead of building a separate partition. In the new loop I drop the old w[i] > 0 guard. A zero-weight reading adds nothing to either sum anyway. Since lgamma takes fractional weights, non-integer weights still work.

Edge cases: a group of weight zero gives lgamma(1) terms, which adds zero. If every reading is rejected, the charge is zero, same as before. Unreplicated data still skip the charge through the unreplicated flag. The groups object must be the one used for the same rows and w as the fit. In fit_scaled that should be the groups already in scope, but I still need to check it matches the weights. The header comment describing the selection rule should now say "at each level".

Tests should pin down a few things. With a single group, the result must equal the old whole-set value. With several levels, the per-level sum must come out smaller than the pooled binomial. A scenario where one standard's replicates are shifted together should now let auto pick the model that rejects them. Meanwhile clean heteroscedastic data should not have their noisy-end readings called outliers by a too-small constant scale.